When reading a source folder fails partway through, for example an I/O error on a failing disk or a share that drops, the backup job treats the whole folder as unreadable and the folder-reading path cannot be swapped out in tests. A cut-short listing should still copy the files it did read. It should skip deleting anything in that folder's destination, since the missing entries are unknown. It should also report the folder among the read errors. This behaviour needs to be testable by injecting a failing reader.

Today clsRespaldar reads folders through a free function, ListarCarpeta, which returns an optional listing. In correr, a failed read of a source folder yields nothing at all, so the folder is appended to colErroresLectura and its files are lost for that run. DestinoLocal likewise falls back to an empty vector when it cannot list the destination. Because the listing is all-or-nothing, entries read before an EIO are thrown away. There is also no seam for a test to make one folder fail mid-read.

I want a reader object, LectorCarpetas, that returns a listing carrying both the entries it got and a completo flag. clsRespaldar takes it as a third constructor argument, defaulting to a real one just like the FileCopier, stores it in lector_, and passes it to DestinoLocal. A subclass can override the per-entry step (siguiente) to fail with EIO after N entries. I prefer this to a mock of the whole listing because the real directory walk stays in play. For the root route, only a listing that is both incomplete and empty aborts the run. Any partial entries are used. For each origin folder, an incomplete listing goes through a new errorDeLectura helper. The deletion pass must then leave that folder alone, and I still need to check that pasadaBorrado honours this.

The test seeds five stale destination files and fails the source listing after four entries, counting "." and "..". It then checks that at least two files but fewer than five are refreshed. It also checks that "Archivos borrados" stays 0 and that the source folder appears under the read-error header in the log.